When there are more rows than one poll takes, the read spans several polls. A part read in the first of those polls that changes before the read finishes is never reported again, so its later content, such as text filled into a part that was empty, is lost. Every change to a part should be reported.

Today a read that spans several polls keeps `after` and `reached_ms`. Each continuation poll builds its `RowReader` from `from.reached_ms` and overwrites `reached_ms` with whatever bound that poll reached. When the read gets to the end, the new `since_ms` is the highest bound any poll reached. If a row taken early is updated later with a `time_updated` between the first poll's bound and that final one, no later poll reads it again and its change is dropped.

My fix is to record `reached_ms` only on the read's first poll (when `from.after` is empty). Continuation polls run under `from.since_ms`, and a read that took several polls ends at `from.reached_ms` instead of `reader.since_ms()`. This bound is lower than before, so some rows come back on the next poll. Rows that did not change are skipped through `seen_part_ids`, so only real changes are reported twice. A single-poll read keeps moving the bound as before. I also need to update the comments on `ReadPosition` and `reached_ms`. The existing multi-poll test should make the first part empty, fill it and bump the last part's time between the first two polls. It should then check that the third poll reports both "filled" and the new part.